In a table, the proven value of a column's cells goes wrong when the column it reads holds anything but numbers. A cell whose text only starts like a number, such as 3x, is proven as 3, and an empty cell or a text gives nothing to prove with. A text column's cells cannot be used at all, and a condition such as x="t" cannot be proven. I want these cells to mean what the formula means: no value in a cell formula, no count inside an aggregate's row, and a comparison of texts that is simply true or false. Otherwise proofs and displayed values disagree on ordinary tables.

Today CellNumber returns null in three cases: the column is a text column, GetTableValue gives a non-finite value, or MakeNumberNode fails. Otherwise it builds a number node from that double and copies the cell's text into it after skipping leading spaces. Trailing blanks are kept, and so is a text that is not a number at all. The doubles read 3x as 3, so the proof takes that finite 3 as the cell's value, with a text that does not match the number. A null from RowValueOf probably makes PutRowIn give up on the whole fill. So an empty cell or a text in one row spoils the proof instead of standing as a missing value.

The first step is to decide from the text whether a cell holds a number. I read the cell copy, check it with IsNumberText, and keep it with the blanks on both sides dropped. I need a WithoutBlanks helper next to SkipBlanks for that. Only when that text is non-empty do I ask GetTableValue for the double. The number node then gets exactly that text, as long as it fits under kTypedNumberUnits. A longer text still falls back to its double.

A cell with no number has to mean different things in different places. In a cell formula such as x*3-1, it is a value that does not exist, and that must flow through every operation and comparison. I write it as the CodeLdots variable. The ball evaluator has to learn to read that as undefined with no particular reason, the way the interpreters read it. Inside an aggregate's row, the row should count nowhere. So I add an inAggregateRow flag to RowFill, set to true for the fills in RowsOfAggregate and carried through SubscriptValue. With that flag set, the missing number fails the row's fill instead. The comment on tooLarge already separates giving up for size from a cell without a number. Still, I should check that RowsOfAggregate really drops such a row rather than the whole aggregate.

Text columns also need comparisons. Equation or NotEqual nodes with two text operands can be decided in the row itself. An operand counts as text if it is a text written in the formula or a variable of a text column. Rather than teach the proof a text type, I rewrite the comparison as 0 = 0 or 0 = 1. That way the one existing rule for conditions handles it. An empty side gives the missing value, so the comparison is neither equal nor unequal. In PutRowIn this check sits after subscripts and before plain variables. It must return the decided node even when it fails, so that an aggregate row with an empty cell still fails as it should.

Whether a column is a text column has to be known before the value task reads the cells. So PrepareTables should run the column-kind hook after preparing the formulas. Without that, IsTableTextFunction could answer from stale kinds.

Tests should pin down a few cases. One is a number column with a text, an empty cell and 3x among its numbers. There, x*3-1 has no value in those rows, x+0.2>0.3 is false there, and Sum(x) is 2.5, not counting 3x as 3. Another is a text column with one empty cell and one cell that looks like a number. There, x+1 has no value anywhere, Sum(1,x="t") is 2, and Count(1,x="7") is 1. The last one shows that the text 7 is compared as text.